The main window's standard controls do not match the skin. The drive drop-down, the result list, the tooltips and the pop-up menu keep the platform's default look. The progress gauge has its own fixed blue style, which ignores whatever skin is in use. On a dark or custom skin the window therefore looks patchy. All of these controls should take their colours from the active skin, the same way the rest of the window does.

The same small language-text lookup is also copied into several window source files. One shared lookup should serve them all, with no visible change to any caption or message.

Today `CreateControls` builds the progress bar and gives it a hard-coded stylesheet: a dark navy trough, a `#2d5a8c` border, and a light-to-mid blue gradient chunk. Nothing else on the window gets a stylesheet. The `QComboBox` drive list, the `QListWidget` of results, the hints and the `QMenu` with Preview and Restore therefore fall back to the platform palette. The skinned pictures and labels around them follow `SkinLook`, so the plain controls stand out. The fixed blue gauge is really one hand-made attempt at this problem that only covers one control and ignores the skin.

I want a single style for all of these controls, derived from the skin, set once on the form. A stylesheet on a parent cascades to its children. Setting `SkinControlStyle()` on the form therefore reaches the drop-down, the list and the gauge without touching each widget. I drop the progress bar's own sheet so it cannot override the skin-derived rules.

I prefer this to styling each widget separately in the pattern the gauge set, because that would scatter colour literals through `CreateControls` and repeat them wherever another window needs the same look. The style string probably belongs next to the other skin helpers in the skin headers this file already includes. I still need to confirm that it builds its colours from the current skin and not from constants.

The pop-up menu and the tooltips are the edge cases. A `QMenu` picks up the form's sheet only if the form is its parent, so I need to check how `RestoreItem` and `PreviewItem`'s menu is created. Tooltips take stylesheet rules from the widget they belong to, so the `QToolTip` section has to be in the same sheet. Two more checks: the gauge is created hidden with `setTextVisible(false)`, and its range and value stay as they are, so only its look changes. I also want to make sure that a sheet on the whole form does not repaint the picture-based buttons or the transparent labels.

The second part is the text lookup. This file has an anonymous-namespace `Text` that wraps `ReadLanguageText` into a `QString`, and the file holding `Button1Click` has an identical copy. I am replacing both with the shared `LanguageText` from `shell/dialogs/MessageText.h`, and every call keeps its section, key and English default unchanged. That covers the hints in `SetTexts`, the button captions in `CreateForm`, `LockWindow` and `UnlockWindow`, the stop confirmation, and the help-not-found message. The other file then no longer needs `settings/LanguageFiles.h` directly. While I'm in the includes I also put `QFrame` in sorted order.

For tests, I want the existing window tests to keep passing with their expected captions. That shows the lookup swap changes no text, including when the language file lacks a key and the English default is used. I would also pin down that the progress bar has no stylesheet of its own, and that the form's sheet equals what the skin helper returns, so a later edit cannot bring back a local, skin-blind style on a single control.